Drawing text into a picture shapes every line afresh each time, once to measure it and again to draw it. Scripts that draw the same lines again and again pay that cost every time. Lines already shaped should be reused across texts drawn on one picture, and the output must stay pixel-identical.

Right now PictureBuffer::DrawText keeps a QFont and a QFontMetricsF in members (m_textFont, m_textMetrics). For each line it calls horizontalAdvance when the line is not left-aligned, and boundingRect for the ink. Later painter.drawText lays out the same string again. So one line is shaped two or three times per call, and again on every later call. I want a line shaped once, with its advance, ink rect and glyph runs kept. Then measuring, placing and drawing all read from that one result, held by a TextShapes object that the caller can keep for the other texts of the same picture.

I'll add a DrawText(TextShapes &) overload. The old DrawText still creates m_textFont lazily, builds a temporary TextShapes and delegates to the overload. m_textMetrics goes away because the metrics now come from shapes.metrics(). The painter no longer needs setFont, since ShapedTextLine::draw paints glyph runs. The risky case is trailing blanks: the advance has to include them so centring and right alignment stay the same. Tests should compare masks against plain drawText for every alignment, with multi-line text, empty lines and trailing spaces, and check that repeated lines reuse the cached shape.